In the report preview, the exit button and Esc just close the window, so a modal preview does not report OK back to its caller. Scroll bars also come and go as needed, and the page status always sits on its own line under the pages. A modal preview should close with OK. Scroll bars should stay put, disabled when there is nothing to scroll. The status should sit beside the horizontal bar.

Right now ExitBtn's click handler calls Close() directly. I think Esc probably ends up on the same path, so a modal preview opened by the report never returns OK. I'll add an Exit method used by both the button and the Esc key. It ends a modal window with OK and plainly closes any other window. The test should check both triggers and confirm a non-modal window still just closes.

For the bars, the constructor sets a fixed margin on StatusLabel and appends it to the page column. SetScrollBars maps ssVertical to ScrollBarAsNeeded. I want one place that sets both policies to AlwaysOn or AlwaysOff and moves the status. With a horizontal bar, the status goes in as a scroll-bar widget on the left. Without one, it goes back into PagePanel's layout. Whether the label is currently beside the bar can be read from its parent. I only move the label when its placement actually changes, and I call show() afterwards because reparenting hides it. The label gets a fixed width sized to "Стр. 9999/9999". Relayout probably still needs checking so that it disables a bar with nothing to scroll. Tests should check ssVertical gives AlwaysOn, and that the label stays visible under ssVertical and ssBoth.